Merging a large feed into the store is slower and more memory-hungry than it should be. Every entry identifier is copied out of the parsed XML, copied again into the fetch predicate's list, and then copied once more per text when the store matches a long list. A feed with many thousands of entries pays for all of those allocations. Merging should avoid the repeated per-identifier copies while behaving exactly as it does now. Later entries with the same identifier still replace earlier ones, new items are still created in document order, and stored items still match their entries exactly, including duplicate and empty identifiers.

Today `mergeEntries` parses the document and walks the `entry` children. For each one it takes `id->text()` as a fresh `std::string` to key an `unordered_map` and a `keys` vector, using `insert_or_assign(...).second` so that only the first sighting of a key goes into `keys`. It then hands `keys` to `Predicate::format("(itemID IN %@)", ...)`, which wraps them as values, and the parser copies that list when it returns the IN argument. On the store side, a long list is loaded into a `TextSet`, which is an `unordered_set<std::string>`, so each text is allocated yet again. Stored items are then matched back through `item->itemID().value_or("")`.

The document lives for the whole merge, so I can key the map and the vector with `std::string_view` from `textView()` instead of owned strings. I also reserve both containers up front from the child count. I'll build the value list once, with one string per distinct key, and give it to `Predicate::in` directly rather than going through the format parser. The parser's IN path should still move its argument instead of copying it, because each argument fills only one `%@`. In the store, `TextSet` can become an open-addressing table of views into the request's own list, with no allocation per text. For the lookup I'll read `valueForKey("itemID")` as a `std::string` and skip the item when there isn't one. The map is keyed by views, so a found string converts to a view without any copy.

The edge cases are duplicates and the empty identifier. An empty id may come back as a view with no data, and the new set must still store and find it, because a null-data slot means empty there. A test should fetch thousands of keys, including missing ones, one key named twice, and the empty string, and it should get exactly the matching rows.